Listing each interface's IPv4 addresses slows down badly on machines with many local addresses or a large routing table, such as routers, container hosts or hosts with full BGP tables. Each address found in the FIB trie is checked against every address found before it, and then matched against every route in /proc/net/route. The work grows with the product of the two sizes. This inventory step should take time roughly linear in the input. It must still give the same answers: each address once, under the interface of its most specific route, with the loopback fallback kept.

Ipv4Addresses walks /proc/net/fib_trie and collects every leaf marked "/32 host LOCAL" into `local`, keeping the matching text in `texts`. It drops repeats with a `std::find` over everything collected so far, which is quadratic in the number of addresses. Next it loads every row of /proc/net/route into a vector, skipping the default route (mask 0). For each local address it scans all the routes, keeping the one whose mask has the most bits and preferring the earliest route on a tie. That second part costs addresses times routes. With a full routing table and many addresses, that is far too much work for an inventory probe. The other parsers in this area are being made linear for the same reason.

For the repeats I keep a `std::unordered_set<uint32_t>` beside `local` and push an address only when `insert` reports it is new. The first-seen order of the output stays the same. For the routes, an address can only match at 32 possible prefix lengths. So I index routes by prefix length, using 33 `unordered_map`s keyed by destination, and probe from 32 bits down to 1, stopping at the first hit. `emplace` keeps the first route for a given network, which matches the old tie-break of taking the earliest route among equal mask widths. Each lookup then costs at most 32 hash probes, whatever the size of the table. A sorted trie or a binary search would also work, but they are more code for no gain at this scale.

The masks in the file use the same byte packing as the addresses, so a real netmask is a run of low bits, and I rebuild that run from `std::popcount`. A mask that is not such a run cannot be a network mask, and I now skip it. The old loop would have ranked such a route by popcount anyway, so this is a small intended narrowing. The bits == 32 case needs its own branch, because shifting by 32 is undefined. An address with no matching route still goes to "lo" when its first octet is 127.

Tests should cover these cases. A more specific route beats a broader one even when it comes later in the file. Two routes to the same network resolve to the first one listed. An address listed twice in the trie appears once. The default route and a non-contiguous mask are ignored. An unrouted 127.x address lands under "lo". A large synthetic table with many addresses and routes should also finish quickly.